Several sources, including this test-data generator, do not match what the project's clang-format setup produces. Running the formatter rewrites the name tables, the `pick` template and the athlete construction in `entriesFile`. It also touches the entries-file header list, the reader test cases and two reader declarations. As a result, every later edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. These files should be brought in line with the formatter's output, with no change to what any of them does. The generated test data must come out exactly the same as before.

The generator builds a fake entries file from fixed tables: surnames, first names, club words, places, event codes and categories. A `QRandomGenerator` draws from them through `pick`, which calls `g.bounded(int(N))` and converts the chosen entry with `QString::fromUtf8`. Each athlete is built in a loop as an `Athlete` with a code, surname, name, sex, a birth date glued from year, month and day, a category and a club index. All of this works. The trouble is only that its layout is hand-wrapped, and the formatter disagrees with it. The header list and the reader tests in the sibling files have the same problem.

The cause is that these blocks were wrapped by hand at a narrower width, with alignment the formatter does not keep. The formatter probably uses a column limit near 120. It lets a short template declaration share a line with the function it introduces. It packs or splits braced initializer lists based on whether they fit. It aligns trailing comments one space past the longest member. Re-running the formatter over these files, rather than tidying them by eye, is the only approach that stays stable. Any manual layout would be rewritten again on the next format pass.

I could instead add `// clang-format off` guards around the tables to keep the hand layout. That would hide the drift rather than fix it, and it would leave the files inconsistent with the rest of the project. Reformatting is cheaper to keep up. The cost is that some results look odd. `kPlaces`, for example, comes out one entry per line instead of packed, and the surname table takes a different column layout. I accept the formatter's choice rather than fight it.

The edge case that matters is that nothing about the data may move. `pick` depends on the array length `N` and on element order. So for a given seed, the generated file depends on every table keeping the same entries in the same sequence. A reflowed table that dropped, doubled or reordered a name would silently change which entries later draws from that table pick. The same care applies to the multibyte UTF-8 literals such as "CANTÙ", "GALLÒ", "Niccolò" and "Zoë". They must survive byte for byte, even though the column alignment around them shifts. In the `Athlete` construction, the birth date expression only changes line breaks. The order of the `g.bounded` calls inside it has to stay exactly as it is, or the random stream would shift.

Beyond this file, the same pass touches several others. It reflows the entries-file header's long `QStringList`, keeping every column name and its order, including "Denominazione_società_origine". It realigns the trailing comments in the `Outcome` struct. It puts the `read` declaration, with its `CountShown` default, on one line. It reflows the initializer lists and the case table in the reader tests. None of these edits should change a token. Whether other sources also drift from the formatter still needs a look, and they should get the same pass if they do.

For verification, no new behaviour needs a test. What should hold is that the existing reader tests pass unchanged. The generator should also produce an identical entries file for the same seed and line count before and after the reformat. A run of the formatter in check mode over these files should then report nothing left to change.